When a run ends in extinction, the run-length box drops to the last living step, as RUN intends. Stepping the harvest rate with PageUp/PageDown then keeps reusing that lowered length. If the student steps back to a rate the population survives, the results, the "Without harvest, N(t)=" label and the chart cover only a few steps instead of the run length the student chose. After stepping back to the default harvest rate, every result should match a plain run of the defaults again.

Today `run` calls `checkRunLength` and reads `simut` as the run length. When the outcome is extinct, it writes the last living step, but never less than 1, back into `simut`. That one box therefore holds two things: the length the student chose and the length an extinction forced. The next step has no way to tell them apart. After three PageUp steps the box has fallen to 3, and a later run at a survivable rate reads 3 as though the student had typed it.

I can't stop writing the lowered value to the box, because RUN is meant to show the run ending at the last living step. Instead I keep a flag, `runLengthFromExtinction_`, saying the box's text came from an extinction, plus a remembered `studentRunLength_`. `confirmEntry` records the length when the student confirms it with Enter. `run` records it when the flag is clear, and sets the flag only after its own `setText`, since that call fires `simut_Change`, which clears the flag. A real edit clears the flag the same way. Where the remembered length is put back before the next step's run still needs a look, probably in `run` or the stepping code.

The test starts from the defaults and presses RUN. It then clicks the chart six times, probably to move the chart away from N(t) vs. time, and presses PageUp three times. The run length should drop to 11, 5 and 3 as H becomes 20, 30 and 40. After three PageDowns, H is 10 and the run length must be 65 again, with Label12, Text4 and Label4 matching a plain run. After three more chart clicks the title is "N(t) vs. time". Series 1 has 66 points, and the last one equals the Label12 value.